Whether the programmer listing is consulted, and whether the memory-dump options are allowed, is decided by checking `options.emulator` directly. Backends differ in what the listing costs and in whether device memory can be read. These choices should follow the selected backend's properties, so that a new backend gets the right behaviour without more special cases.

Today `production_targets`, when a single programmer is involved, calls `connection::list_programmers` only if `options.log` or `options.emulator` is set. Otherwise it builds a bare `Target` from `device_path`, with the device path, or "-" if there is none, as the name. The emulator gets listed because listing it probably costs nothing. Hidapi listing opens every programmer once, so it happens only when the log needs a name and serial. The argument parser has its own emulator check for `--dump-flash`/`--dump-eeprom`. Both places encode backend facts as "is this the emulator".

I'll ask a backend description instead. `connection::backend_kind(options)` reports `listing_is_free` and `memory_visible`, and both call sites read the flag they need. Adding another `||` per backend would scatter the same knowledge across files. The log path stays as it is. The emulator must still report free listing and visible memory, and hidapi must report neither. Tests should check that a hidapi run without a log skips the listing, that an emulator run lists, and that a dump on hidapi still gives the usage error. The error text still names `--emulator`, which needs a look if another backend exposes memory later.